There is no way to see or edit a game's information (players, date, komi, result and the like) in the program. Users want a "対局情報" dialog, opened from the record controls, that shows the current information and keeps edits on OK. It is discarded on キャンセル. The window title should name the players.

The dialogs port interface in this header offers question boxes, notices and file dialogs, but nothing for game information. Its implementations are a Qt adapter and a test double, and both reach the window state as one Ports bundle. Record handling now keeps a GameInfo, written into SGF, so the user needs a way to edit it. I am adding a virtual askGameInfo(GameInfo &) to the port. It returns true and leaves the edited info on OK. It returns false and leaves info unchanged on キャンセル. I give it a default body that reports a cancel, so any implementation that cannot show a dialog behaves as if cancelled and does not break. This header must now include GameInfo.h.

QtDialogs overrides it with a modal GameInfoDialog, and AppState wraps it so nothing opens while quitting. The test double records every info it was shown and returns an optional typed value. A test should pin the following. The button can be reached by click, by Alt+1 and by an accessible press. It shows the record's current info. It stores the edit only on OK. The window title follows the players.